The key list command prints each key ring field straight to the terminal. An owner name, key ID, length or date holding an escape sequence or other control character can garble or rewrite the user's screen. The list output should show such characters as visible text, not act on them.

Today `list` writes `k.Type`, `k.UserID`, `k.KeyID`, `k.KeyLength` and `k.Date` raw, tab-separated, one record per line. Import now refuses owners holding a TAB or ESC. But a ring edited by hand, or written before those rules existed, can still hold such bytes. A TAB inside a value would also break the column layout. So the fix belongs at the point of output as well as at import. The `info` command gets the same treatment for its lines. Both use a shared `escapeControls` helper. It probably lives in the TerminalText header, where `terminalText` also moved out of CliFileUi. I pass every field through it, not just the owner, because the ring file is the only thing vouching for the others.

I still need to check what the helper does with the TAB and newline the list adds between and after fields. Those are written outside the escaped values, so they should stay real separators. A test should list a ring holding a record whose owner contains ESC and TAB. It should then assert that no raw control byte reaches stdout. It should also check that each record is still one line of five tab-separated columns.